The game's startup loading (private font, music, effects, voices, deck editor, battle construction and images, front end) lives in two places. The normal game entry has it in a private helper. Another entry point's main hand-copies the same sequence, and that copy skips the warning box when the font fails to load. The two can drift apart. There should be one shared load sequence that both entry points run.

Right now startUp sits in the anonymous namespace of the game file. runGame calls it after kit::initialise succeeds. Another file's main does not call it. Its main repeats every step inline: addPrivateFont, loadMusic, loadEffects, loadVoices, loadDeckEditor, the com and net battle construct and image loads, then loadFrontEnd. That copy ignores the result of addPrivateFont, where startUp shows "フォント読込失敗". Because the helper is file-local, the other entry point could not reuse it, so the copy exists. Any new loader has to be added in both places, and one will be missed.

I'll move the body out of the anonymous namespace under a public name, loadGame, and declare it in the header next to runGame and dispatchScene. Its comment will say it runs after the kit is up. I won't make runGame more flexible, because main does its own timing and scene setup around the load. runGame calls loadGame in place of startUp, and main's inline block becomes one call. The order must stay exactly as it is. The visible change for main is that a font failure now shows the message box. A test should check that both paths run the loaders in the same order, and that loadGame is only called after initialise returns 0.